The `edit-step N` command takes only one change per step. Adjusting several things in one past step means several edits, each replayed on its own and each a separate undo. I want several changes to one step given on a single `edit-step` line, separated by " ; ", with a text-entry change allowed only last. They should apply together as one step that Undo takes back.

Today `Editor::ChangeStep` passes one `StepChange` pointer through `ReplaceStep` into `ReplayChanged`. That code copies the step's script, applies the change with `ApplyStepChange`, replays the later steps, and notes `edit-step N` using `StepChangeLine`. The simplest way to support several changes is to pass a vector through the same path. `ReplayChanged` then applies each change in turn to the copied entries, and the note joins the change lines. I keep the null pointer meaning removal, so `RemoveStep` stays as it is. I'm not adding a new replace-and-replay path; the existing one already records the whole edit as one undoable step.

The single-change `ChangeStep` should wrap its change in a one-element vector. A new vector overload returns true straight away when the list is empty. The batch runner needs a parser that splits the line on " ; " and stops splitting once it reaches text-entry, since that text runs to the end of the line. An empty line should fail with "no change given". Tests should pin down three things: two changes to one step undo in a single Undo, a failing second change leaves the step untouched, and the noted line round-trips through the parser.